A page host can be asked to start its transition from a screenshot, but that setting has no effect. The transition should start from what the screen showed where the new page will appear, so the page visibly blends in from the real on-screen picture and not from nothing.

In TiPages::Start I make a fresh transition from start_transition_ and set its Host, then prepare the next page. The screenshot_on_start_ setting is never read there, so the transition never gets an old picture. The screen capture I need now exists as CaptureScreen in pixel/device_drawing.h. It takes screen coordinates and fills any part off the screen with black. So I turn next_page_'s origin into screen coordinates with ClientToScreen({0, 0}) and capture a rect of the host's Width() by Height(). I do this before PreparePage, so the page's own drawing is not yet part of the picture.

The transition only holds a raw OldPicture pointer, so the host has to own the bitmap. I keep it in screen_copy_, a unique_ptr that I replace on each start with the setting on. A test should start a two-step tsAlpha transition with the setting on. It should check that OldPicture is non-null and 40×20. After the ticks, the page should be active and OldPicture should be cleared. That last check means the finish path probably has to drop the copy too, and I need to look at it.